Three places each spell out the fifteen snapshot fields by hand: building the snapshot from the host's parameters, the fingerprint tests that set a snapshot from an ID, and the auto-adjust code that lists a setting's values by ID. Each has its own list of fields and its own conversions (mode index, sync as a bool, whole numbers). Adding or renaming a parameter means editing all three, and it is easy to miss one or convert a field differently. The mapping between a parameter index and its snapshot field should be defined once and used everywhere.

Today `prendreInstantane` reads each raw value and, field by field, applies one of two helpers. `entier` clamps to the table's minimum and maximum after rounding to an int, and `arrondi` rounds to the step. Sync is special-cased as `brut > 0.5f`, and mode goes through `modeDIndice`. The test helper `regler` has its own switch over the same fifteen indices. The auto-adjust code builds its list with string literals. So the same index-to-field knowledge lives in three shapes and can drift.

I want one per-index accessor table, `champsInstantane`, indexed like `tableParametres`, with `ecrire (snapshot, float)` and `lire (snapshot)`. Each field's conversion goes into its writer: mode from an index, sync on above one half, whole numbers cast. The snapshot code then only needs to produce the value "as the host holds it", and that depends on the parameter's `genre`, not its index. Choice and entier are clamped and rounded to an int. A switch keeps its raw value, because its field reads it as on above one half. A reel value is rounded to its step. One loop over `nombreParametres` replaces the fifteen assignments, and tempo still comes from `mesures`. The alternative, keeping per-index lambdas, would just move the duplication around.

The edge case is sync. Before, it was compared to 0.5 here, and the test helper used `!= 0.0f`. If the writer uses the one-half rule, the test's plain "1"/"0" values still map the same. Mode and note as choices must clamp as before. Auto-adjust must keep its order, with the delay the mode uses last and the output forced to 0. The existing fingerprint tests for engine renders and saved state should pin down that the output is unchanged. The table's compile-time checks of IDs and order protect the indexing that everything now relies on.